When a release rewrites most of a large file, an installed player still downloads one small delta per chunk. That is many requests, and each delta can only draw on a limited region of the old file, so content that moved far within the file is not found. The publisher should also offer larger runs of new chunks, each restored against a wide stretch of the old file. The launcher should use them and fetch plain chunks wherever one fails. Malformed or mismatched listings from the server must be refused rather than trusted.

Today a player whose old file is proven gets a delta list, and `delta_restore` rebuilds each missing chunk from its own delta against a region of at most `delta_region_max` bytes of the old file. That works, but it costs a request per chunk. When data was moved far from where it sat before, a chunk's delta may find nothing useful in its small window. The companion code already sketches the fix: a span covers a run of consecutive new chunks, about 1 MiB in the test publisher, and is made against a prefix of the old file. The launcher needs `read_old_region` to read that prefix while the old file keeps the size and last write it was proven with.

I am giving spans their own list format rather than widening the delta list. The two have different shapes. A span names a range of chunks, `first` and `count`, plus a region of the old file, `offset` and `length`. It also carries its body size and digest, so its body can be fetched by digest like the deltas and checked. A separate magic keeps a delta list from decoding as a span list. That is the first refusal I pin down: a list starting with "TWDL" gives "not a span list".

`span_list_decode` takes the old file's size and the chunk index, because most of its checks only make sense against them. The recorded old size must match ("a list for other files"). The span count may not exceed the number of chunks ("bad span count"), and the body must hold exactly that many entries ("wrong length"). Each span's chunk range must be non-empty, start at or past the end of the span before it, and end inside the index. The check on `first + count` has to survive a count near `uint32_t` max without wrapping, which is why one case sets the count to `~uint32_t(0) - 5`. All of these give "bad chunk range". The bytes a span yields, from `span_bytes`, may not exceed `span_new_max` ("a span too long"). In the test, 128 chunks of 64 KiB land exactly on that bound and 129 exceed it. The region must lie inside the old file and be no longer than `span_region_max` ("bad region"). Finally a span must be smaller than the sum of its chunks' stored sizes, because otherwise fetching the chunks is cheaper ("bad span size").

On the restore side, `span_apply` gets the span, the old-file prefix and the exact size expected. It must produce exactly those bytes and fail on any other size. Given a longer or different base it must not silently yield the right output. It must refuse a base longer than `span_region_max` outright, so a buggy caller cannot make it read unbounded memory. I also want `span_make` to find matches far apart: the test bytes join a run taken from 1.5 MB into the base with one from near its start and flip one bit. The span must stay under 2000 bytes, which proves the whole prefix is used as the source, not a nearby window.

`span_list_max_bytes(n)` gives the launcher an upper bound before downloading a list, and the encoded test list must fit inside it.

Beyond this file, the update job has to fetch the span list next to the delta list, fall back to deltas or chunks for any span that fails, and the publisher has to write spans. Those come with their own tests; here I cover the format and the apply step.